The UBN file writer works out each report's subgroups and listener status by its own means, separately for every report. Other outputs and the judging code make this call elsewhere, so the UBN category and listener flag can disagree with the JSON document, the repeat checks and the results. The UBN files should use the same per-participant facts as those outputs, and these facts should be computed once per write.

Right now UbnWriter::ReportOf takes only the session and an index. It builds the category string from SubgroupsOf(session, index) and sets the listener flag from IsListenersReport(session, index). WriteUbnFiles calls it in a loop over every report. The JSON judging document, RepeatCheck, CheckBandChanges and the result builder are all being moved to a ParticipantFactsList from judging::WorkOutParticipantFacts. Left as it is, the UBN writer would be the one place that still decides membership and listener status its own way, and its files could contradict the rest. It also repeats that work for each report.

I'll make WriteUbnFiles compute the facts once, before the progress setup and the loop. I'll pass them into ReportOf. The category then comes from judging::SubgroupNames(session, facts.Of(index).subgroup_rows), and the listener flag comes from facts.IsListener(index). Passing the list in is better than having ReportOf build it, because a per-call computation would bring back the per-report cost. ReportOf keeps its index bound check against participants for the call sign. It's a static helper, so any other callers of ReportOf, probably including tests, also need the new argument, and I still need to look for them. I also need to check whether SubgroupsOf and IsListenersReport become unused. A test should check that a listener's UBN report has listener set, and that a participant in several subgroups gets them joined with ", " in the same order SubgroupNames returns them.